The core SDK compiles to more code than it should, because small bookkeeping containers use std::map and std::deque. The pending-request tracking holds at most a bounded number of entries, yet it pays for a tree plus a separate order queue. It should keep the same behaviour (lookup by rqi and originator, oldest forgotten first) with a smaller footprint.

Today the pending-requests class keeps a std::map from Key to Entry, plus a std::deque of keys recording arrival order. Key carries an operator< built on std::tie only so the map can order it. Each lookup goes through the tree, and eviction of the oldest goes through the deque. The number of entries is bounded by kMax, so a linear walk over one list costs little time. A tree or hash table costs more code than that walk costs time, and the sibling event loop and timers are moving to std::list for the same reason. I fold the key into Entry and keep a single std::list in first-arrival order, so forgetting from the front stays natural. I drop operator<, <map>, <deque> and <tuple>, and keep operator==.

Lookup goes in a private Find that walks from the newest end. A request answered from inside RequestArrived is the one just appended, so it is found at once. The arrival field keeps the request's latest Remember, so the oldest pending one is still answered first. I still need to check how answering_ points at a key: it probably has to point into the list entry, and list nodes stay stable. Tests should pin down eviction at kMax, a re-remembered key updating arrival without moving, and answering inside RequestArrived.